The icon clean-up after a build deletes by a "*.ico" mask, which also matches 8.3 short names. It can therefore remove files the user keeps in the icons folder, and it would delete inside another place if "icons" is a junction or symbolic link. When a damaged settings list cannot be copied aside, no reason is given. The clean-up should touch only its own stale files, refuse a linked folder, and report why a copy failed.

Today DeleteStaleIconFiles lists the icons folder with a "*" plus extension mask and deletes each answer through DeleteFiles, which takes a mask again. On Windows a mask like "*.ico" also matches short names, so "notes.icox" can be caught. A mask-based delete of a chosen name can also widen. I want the listing taken with "*", left to IconFilesToDelete to pick Tarnlink's own names, and each file deleted by exact path. That needs a per-file delete in this header. I'll make it retry once with normal attributes and otherwise leave the file. I also need a reparse-point test on the icons folder so neither the clean-up nor the save goes through a junction or symlink. GetFileAttributesW reports the name itself without following it.

CopyAside currently answers empty on failure, which throws away the error code. Raising EFCreateError with SystemErrorMessage gives start-up a reason to show. Callers that checked for empty probably need a look. I'm also renaming FullPath to FullPathName and resizing the buffer in a loop. The folder-path code that calls it needs updating. Tests should cover other-named files surviving the clean-up, a linked icons folder being refused without touching the target, and a held-open list not being saved over.